Two places in the carving code set up the call to a file type's rule on a signature at a position: the quiet trial that only asks whether a rule would record a file, and the real loop that records. Each builds the call by hand with its own copy of the read-limit logic, including how far past the given bytes a rule may read. The copies can drift apart, and then a trial and the real run would see different bytes. Both should build the call the same way from one place, with unchanged behaviour.

Today the trial path and the recording loop each compute a read limit. They start at avail plus kChunkSpare and cap it at window_.end(), unless the window is finished and avail is exactly its end; in that case the zeroed spare after the source's last byte may be read. Each path then fills a rule_call with data from window_.at(seg), len and limit measured from seg, h and h_chunk as p minus seg, r as avail minus p, P as seg, and source as source_. The trial uses rule_seg_ for seg and the loop uses its local seg. The loop also sets searched, and it sets rule_seg_, rule_header_ and cut_ afterwards. Otherwise the two blocks match field for field. The bug risk is one of them changing alone, for example in the finished-window condition, so that a trial says yes and the real call says no.

I'll pull the common part into a const member that takes seg, p and avail and returns the filled rule_call. Each caller passes its own seg, and the loop still adds searched itself. I'm keeping the "avail <= p" early returns and the computation of most and avail in the callers. The trial clamps most to source_end_ inside its own code before computing avail, and the loop's avail comes from its own most. Moving those into the helper would blur two callers that really differ. The explanatory comment about reading past the given bytes moves onto the helper.

This is pure refactoring, so tests should check that carving results stay identical. Worth covering: a signature near the source's end once the window is finished, where limit should include kChunkSpare, and a signature near the window's end while more data is pending, where limit is capped. The trial's answer should still agree with the real run in both cases.